The VPN service provider is kept alive for the whole container lifetime. It is never released once the permission step and the proctoring session are done with it, so a native handler installed on it stays in place. The channel should exist only while something needs it, meaning the permission step while it shows and the proctoring session while it lives. After that it should go, so the next user starts clean. A test should confirm this.

Today vpnServiceProvider is declared with Lifetime::KeepAlive. PermissionStepModel and the environmentServiceProvider factory both fetch it with read, which holds nothing. Once created, the VpnService lingers until the container dies, and any native handler set on it stays with it. I want the service to live exactly as long as something depends on it. So I switch the provider to AutoDispose and make both consumers watch it. The permission model keeps the subscription in a new _vpnHold member and pulls the pointer from it. The environment service's wiring keeps the watched VPN for as long as the service exists, because its safe exit still has to stop the VPN. Only switching to AutoDispose would let the service vanish under a live reader, so the holds have to come with it.

Several scenario tests currently call container.read(vpnServiceProvider)->setNativeHandler. With auto-dispose, that read probably no longer keeps the handler installed, so each of those tests moves to an installVpnChannel helper from a VpnChannel header. The new test pins the lifetime down. Watching the provider directly creates it and releasing the watch removes it at once. Watching environmentServiceProvider brings the VPN service into existence, and releasing that watch disposes it after events drain.